The CounterRuntimeHub test for the open check following the kitchen is flaky. After the kitchen reports the ticket ready, the test sometimes checks the counter's sent events before the store's second push has arrived, and fails at random. It should wait for both and pass reliably.

The test sends KITCHEN_TICKET_READY and then pumps both sides only until ticketStatus() reports READY. Right after that it expects sent to equal two true entries. Two things happen independently after the ready message: the kitchen's answer updates the ticket status, and the store pushes an event to the counter. Nothing orders them. When the status flips first, pumpBoth stops early and sent may still hold one entry, so the assertion fails at random.

I don't want to add sleeps or extra pumping rounds, because those only make the race rarer. The cleaner fix is to wait on both outcomes in the same pumpBoth predicate: READY status and sent.size() == 2. The existing equality check on sent can stay as it is, so the test still verifies both values are true rather than just counting them. I'll add a short comment saying the two results race. Other tests that pump on a single condition might have the same hazard and probably deserve a look, but I'm not changing them here.